Several test sources for the shell and combo-bank screens no longer match the project's formatter output. Array initialisers are aligned differently, a multi-line call wraps at the wrong place, and an include sits out of alphabetical order. Running the formatter over these files makes changes, which adds noise to unrelated reviews and can fail a format check. The tests should be brought back to the formatter's layout without any change in behaviour.

In this test file, kComboNames is an eight-entry array of combo names, currently laid out four per line with column padding. The values array of setting index/value pairs in MainSettingsAndComboBanksDrawTheirManualPictures is padded to columns that the last row, {11, 50}, {14, 1}, {16, 0}, {17, 0}, does not line up with. Neither layout is what the formatter produces. The probable cause is that these were hand-aligned or written under an older format configuration. I am only reflowing them. Every string and every pair stays in the same order, so the settings sent through sim.changeMainSetting and the combo names being checked are identical.

The sibling header needs the same treatment. The program_editor_window.h include moves ahead of the library includes so the block sorts alphabetically. kManualProgramNames loses some padding in its fifth column. The QTest::qWaitFor call in chooseProgram wraps after the lambda, not before it. I am changing whitespace and include order only and leaving content alone. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing shell tests still build and pass as before, because the values they use are the same.